When the operator places, changes or sets S/L and T/P on an order or position from the panes, the request goes through the pane row's own session, or else the account's first trading session. That session may not be the one that knows the order or position. Refusals are also built as ad-hoc text at each call site.

Requests should go through a session that actually knows the order or position they name. When no session can take a request, or the client API refuses it at once, the operator should be told in one consistent way. A request that is sent should be tracked until the server answers.

Today SessionsDesk::tradingSession takes the row key, the account, a QLatin1String such as "Unable to change order #", and an optional number. It prefers the row's own session when that session trades the account, and otherwise uses the account's first trading session. Each caller then passes the client API result to frmMain::Result. The wording is built at each call, and the choice of session ignores whether that session's ClientApi has ever reported the order or position. With several sessions on one account, an update can therefore go through a session that does not know the order. The managers also renumber the entry pane's row keys when sessions shift, which is probably part of why routing by row key is fragile.

I plan to drop the row key from session choice. tradingSession will take a RequestRefusals::Request and an optional predicate over ClientApi, so CClientAPIManagers::TradingSession can pick a session that knows the order (OrderByID) or the position (OpenPositionByTicket). Placing a new entry order needs no predicate. A new answered() takes the session, the result, the row key, the account, the request and the number. A success marks the request as sent and waiting for the server's answer. Any other result is reported as a refusal, and the entry pane's row shows it. This mirrors CloseManagedPosition, which now uses the same refusal model. Tests should pin down that with two sessions on one account, only the one that knows the order is chosen. They should also check that having no session yields a NotConnected refusal that carries the number, and that a non-success result is reported rather than silently dropped.